When a kit form's text binds an install component's event to a form method, for example OnAfterInitialized = InstallInitialized, the binding does not work. The install's events, and those of the directories, files, containers and registry components, are not published as properties. A form description therefore cannot hook the install's lifecycle. These bindings should resolve to the form's methods and fire during the run, the way they do in a designed form.

The test form already registers FormActivate as a named method and loads its text through LoadFormText. The published-property lists for TCustomInstall, TInstallContainer, TFileContainer, TCustomInstallFile and TCustomInstallRegistry describe only data properties, though. An event assignment in the text has nothing to bind to. My plan is to publish each event with its member and an EventBindings accessor, so the reader can record the method name for the object and resolve it against the form's Methods(). Reusing the existing published-property machinery is better than wiring events by hand after load, because it keeps names in one table per class. TInstallContainer needs an eventBindings_ member and must include Published.h. The other classes probably need the same, and that still needs a look.

In the end-to-end test I'll add OnAfterInitialized = InstallInitialized to the kit text. The form registers InstallInitialized and stores install->RecordKey() when the method is called. After the run I'll check that the stored key is "\SOFTWARE\Nubra\Install\Install0". That proves the event reached the form's method and fired while the install record still existed, even though the record is gone afterwards.